When prices do not move over a window, many of the built-in indicators divide zero by zero: KDJ, WR, DMI, RSI, ASI, ARBR, ADTM, CCI, MFI, MARSI, SKD, CR and MASS. NaN is the correct result in those rows. The problem is that numpy also raises an "invalid value encountered" RuntimeWarning each time this happens. On flat or suspended stocks that warning shows up over and over and buries warnings that actually mean something. These indicators should return the same NaNs as they do today, but without the invalid-value warning for those intended flat-window ratios. Real invalid-value problems elsewhere should still be reported.

Right now each of these indicators builds a plain ratio out of the factor algebra: (HHV−CLOSE)/(HHV−LLV) for the Williams value, the RSV in KDJ and SKD, DMP·100/TR in DMI, the gain/move averages in RSI and MARSI, and the SUM/SUM ratios in ARBR, CR and MFI. When nothing moves across the window, numerator and denominator are both zero. The division yields NaN, and numpy emits its invalid-value RuntimeWarning while doing it. That NaN is the indicator's honest answer for a flat window, so the warning tells the user nothing and only adds noise.

I don't want to silence invalid-value warnings everywhere. That would hide real mistakes in user factors. I also don't want to wrap the whole indicator in an errstate. The engine evaluates lazily, so the division happens when the tree is walked, not when the indicator function runs. That means the marking has to live on the division node itself. The engine side gets a pair type, NanIntendedPair, and the node compiler records on each call node whether the pair is one of those. Eval then runs that single call under np.errstate(invalid="ignore"), and so does the dynamic path. In this file I need a way to mark the ratio nodes.

I'll add a small wrapper, nan_on_flat, that takes a ratio Term and returns a Term. When run, that Term builds the node and, if the node is a zelvanto.interface CombinedFactor, sets a _nan_intended attribute to true. The intent is for the interface to turn that into a NanIntendedPair, though I still need to confirm how the interface consumes the attribute. The isinstance check matters. If a user has rebound an operator, the ratio may come back as something the factor algebra did not produce, and I should leave that object untouched rather than write attributes onto it.

The placement needs care. I wrap only the division itself, not the multiplication by 100 or any outer arithmetic. The flag sits on the node whose call actually produces the 0/0, and the errstate should cover that call and nothing else. For ASI, the wrap goes around X·16/R before the multiply by MAX(AA, BB). For ADTM, each branch's division is wrapped separately inside the IF. For MASS, the inner MA/MA ratio is wrapped before the SUM. In CCI the whole expression is the ratio, so I wrap it and call run directly. For MFI, V1 is the ratio. Its NaN flows into 100/(1+V1), which produces NaN without raising an invalid warning, so marking V1 alone should be enough. DMI's ADX has its own ratio, |DI2−DI1|/(DI1+DI2), whose operands are NaN on flat windows. Dividing NaNs does not trigger invalid warnings, but a real 0/0 could still happen there when both DIs are zero, and I'm leaving that one alone for now.

Inside the engine, the errstate exit has to preserve any pending Python error. The call helper fetches the error, exits the context, and then restores it, so an exception raised by the ufunc still propagates correctly.

Tests should check three things. First, running WR, KDJ, RSI and the other indicators on constant price data produces NaN in the flat rows and emits no RuntimeWarning. Second, the values on moving data stay exactly the same as before. Third, an ordinary user factor that divides zero by zero still warns, which shows the suppression is limited to the marked nodes.